The checker misses database files that the program misreads because of how they are encoded. A UTF-16 file reads as nothing the program can use, yet today it yields a pile of unrelated findings that hide the real cause. A UTF-8 byte-order mark right before a section header turns that header into a line the reader skips. A 1A byte ends a line file early, so later lines are never read. We want each of these reported plainly, with the findings that merely follow from them not burying the cause.

Right now `CheckedFolder` keeps each file's INI reader and index, the tree, and the two line files, but it records nothing about encoding. `LineSource` keeps only the lines the program reads. So when an Opcodes key points past a 1A byte, `CheckReference` warns that the number is past the end of the file, which is true but names the wrong cause. Nothing notices a byte-order mark hiding the first section, or a UTF-16 file at all.

I want the folder to carry what the checks need. It should hold an encoding guess per `DataFile` in an array, with a `Utf16` query. `IniSource` should get `SectionBehindMark`, which gives the section name the mark swallows, or empty. `LineSource` should also read whatever follows the 1A as lines in `hidden`, with `hiddenFrom` as the line where that text starts. If the byte falls inside a line, `hiddenFrom` is that same line and the text is the rest of it. `HiddenLine` should say whether a number is past the end only because of the byte. `CheckReference` can then stay quiet for such numbers and leave them to the finding about the byte, probably in the new `CheckUnreadText` alongside a new `CheckEncodings`. That check will likely need to know which hidden lines are named, so `NamedLines` moves from its local spot into this header. I also add an `Ini` accessor so a check can walk the INI files by `DataFile`; it returns null for the tree and the line files. The comment on `ownersKnown` should say "read as text", since a UTF-16 owner file is present but not readable that way.

Rather than adding UTF-16 guards to every check, I let them all run. Afterwards `CheckDatabase` keeps only the first finding per UTF-16 file, and `CheckEncodings` runs first so that finding is the encoding one. Tests should cover these cases:
- a UTF-16 file yields exactly one finding;
- a mark before `[Wiki]` is reported;
- an Opcodes value aimed at a hidden line gives no past-end warning;
- a 1A in mid-line sets `hiddenFrom` to that line.